Recovering a deleted NTFS file whose data runs continue in extension records, as named by its attribute list, recovers only the base record's piece of the runs, so large or fragmented files come back incomplete. When the MFT layout is known, recovery should gather every piece of the runs. It should refuse, with its own distinct status, when an extension record has since been taken over by another file.

Today the recovery path decodes the runs from the base record's $DATA attribute alone. The output is then cut to the data size, or padded with zeros up to it, so the missing VCNs quietly become zeros instead of failing. To fix this I will gather the pieces from the extension records the attribute list names, using the helper in ExtensionData.h, but only when the context carries an MFT layout. The record number comes from the layout's MFT byte for the position, falling back to the header field at 0x2C. An extension record can belong to someone else now. It may be in use again, point to another base record, carry a sequence from a later use, or hold a piece starting at other VCNs. Those cases need a new status, ExtensionReused, distinct from CorruptRuns, and the header's status comment must describe it.

The cluster assessment also has to run over the gathered runs rather than the base attribute alone. So for non-resident data I will check the encrypted flag and then assess the runs. The header comment should mention that pieces of the runs may now be rebuilt from extension records. Tests should recover a file split across base record 20 and extension records 21 and 22, with the list entries out of VCN order, and get the full, correct content. Each reuse case should report ExtensionReused.